A window that starts hidden still measures its page as soon as the first load finishes. Measuring makes the web process style and lay out the whole page, about 0.4 MiB, and a hidden window may never be opened during the session. The page should be measured only once something actually asks to show the window. It must still be measured once after the first load, and window showing must still wait for the fit as it does today.

Today on_load_changed waits for WEBKIT_LOAD_FINISHED and then disconnects itself, so later loads after a web process ends are not measured again. It then builds page_height_script from fit_page_room_ and evaluates it in the channel's world, with on_page_measured as the callback. This happens whether or not anyone wants the window shown. hold_until_fitted is where a show request gets held and the fallback timeout (longest_fit_wait_ms) is armed. So the need to measure first appears there, not at load.

The measurement has two preconditions that can arrive in either order: the page has loaded, and a show has been requested. I plan to move the evaluation into a member function, measure_page. It runs only when both page_loaded_ and fit_wanted_ are set, and it guards with measure_started_ so it fires at most once. on_load_changed sets page_loaded_ and calls it. hold_until_fitted sets fit_wanted_ and calls it on every held request. Whichever comes last starts the measurement. Repeated show requests are harmless because of the guard. The function uses view_, channel_.world, measuring_ and this instead of the signal's arguments.

If the show request comes well before the load finishes, the existing fit_wait_ timeout can still release the held request before the measurement has run. That behaviour stays as it is. The header needs the three flags and the declaration.

A test should pin down three things. A window started hidden and never shown never evaluates the script. Showing before the load finishes measures once, after the load. Showing after the load measures right away. Two show requests measure only once.